The effect test files each pull in ondrix_test helpers through a stack of using-declarations. They wrap only the conformance instantiation in ondrix_test, and their tests and helpers sit in the global namespace. Each test file should sit in its own namespace, so helpers resolve without boilerplate and names don't leak globally.

Right now the Moog LPF test file, like the Flancho, Compex, Tremolo, Wah and other effect tests, starts with a row of using-declarations: EffectHarness, Signal, TestSignal, kFs and nat_event_for, plus Goertzel and kBlk in some files. The TEST bodies and the anonymous-namespace helpers, such as run here, all live at global scope. Only INSTANTIATE_TYPED_TEST_SUITE_P is wrapped in a tiny namespace ondrix_test block. Every file has to keep that using list in sync with the helpers it touches, and their globals could collide if test sources share a binary.

I'll open namespace ondrix_test::moog_lpf_test after the includes and close it at the end of the file. This lets ondrix_test names resolve through ordinary lookup, so the using-declarations can go. The separate wrapper around the instantiation also goes, because the macro then expands inside a nested namespace of ondrix_test and should still find EffectConformance there. I keep using namespace mfx::pi::moog1 and using mfx::piapi::EventTs, moved inside the new namespace. The same change goes into every sibling effect test, each with its own sub-namespace. Test behaviour stays the same. A full build and test run should confirm that every suite still registers and passes.